When the updater cannot use its lock files, it gives up and leaves the user with no client running. This happens with a read-only installation folder, a link where the lock file should be, or a data-folder lock file that nobody holds. It should give up only when another updater really is at work. In every other case it should start the link that handed over again.

Other gaps need closing too. Something that is not a plain file under the previous-program name must never block an update. A later --recover must be able to find and end a new version that hangs before it takes its folder. Rolling back should follow the same path as recovery.

Today `Updater::run` calls `takeInstallationLock`. Any refusal, whatever the reason, is logged with "er is niets veranderd" and returns `FolderStaysTaken`, and nothing is started. That is right when another updater holds the installation, because that one starts the link. It is wrong when the lock file simply cannot be used, such as a read-only folder or a link in its place. Then nobody starts anything and the user is left without a client. The data-folder lock has the same flaw. When `cannotLock` is non-empty, the updater logs and leaves, even if no link holds the folder through that file.

I'll switch to `HeldLock::take` with `kInstallationLockName`, because it reports separately why the file is unusable. A null lock with an empty reason means another updater is busy, and that keeps the old exit. A null lock with a reason does not return straight away. It goes on far enough to know the link, then logs "er kan niets geïnstalleerd worden" and goes through `restartOld(UpdaterExit::NotReplaced)`. The leftover cleanup only runs when the lock is actually held. For the folder lock, I'll ask `flockHolders(folderLockFile(argument.dataFolder))`. If that list is empty, I start the previous link with `startLink` and let it say what keeps it from its folder. I considered always restarting the link, but if some process does hold the folder, a second link would only fight it.

While holding the installation lock I'll widen the cleanup. Leftover temporary copies of `kPreviousProgramName` go as well as those of the installed program. Then `moveAsideWhatIsNoFile` moves anything under the previous-program name that is not a plain file (a folder, a link, a pipe). Otherwise keeping the old program aside, or putting it back later, would trip over it.

The marker gains `dataFolder`, so a rollback run later by --recover can find Backups in that data folder. `keptCopies` in the rollback code builds the list from it and says so when it cannot open the folder. That means the local `copies` vector and the `backups` use here go away, and the failure path calls `rollBackUpdate(log_, *installation, marker)`. I still need to check that this function uses `keptCopies` and `putBackPrevious`. `putBackPrevious` now takes an optional digest instead of the marker. After a successful start I write the marker again with `started` set to the pid and `processStartTicks`. A recovery after this updater is killed can then end a version that hangs before taking its folder. The start ticks guard against the pid having been reused. Before rolling back I clear `started`, because by then the process has either ended or been stopped.

The inline polling loop (`waitWhile`, `holds`, `kPoll`) moves into `watchVersion`, which takes a sleep callback and returns `Holds`, `Ended` or `DoesNotHold`. That lets it be tested without real time. Since it stops the version itself in the `DoesNotHold` case, the log line becomes "ze is gestopt". I'll also add a `faultPoint("before-swap")` between writing the marker and the commit, so tests can kill the updater there.

Tests should cover several cases. An unusable installation lock file must leave the program untouched and the old link started. A busy installation lock must leave everything alone and start nothing. An unusable data-folder lock that nobody holds must start the old link. A directory under the previous-program name must be moved aside and the update still succeed. The marker must carry `dataFolder` and, after start, the pid. A kill at "before-swap" or "during-watch" must be settled by --recover, with rollback finding the copy in the data folder's Backups.